After the tag table is reloaded with a new column layout, the job of moving search rules onto the new default columns currently sits inside the rule model itself. The rule model should only hold a rule's columns and build its defaults when its request type is set. Carrying the reload comparison as well tangles it with a concern that belongs to the console search side, which drives reloads. Moving it there keeps the behaviour: rules still showing the old defaults take the new layout, and customised rules keep their columns.

Today RequestSearchRule has three entry points into default-column building. setRequestType calls the private buildDefaultColumns and, if it succeeds, copies the defaults into mDisplayColumns. buildDefaultColumns returns false and changes nothing without a tag table. Otherwise it collects the rows whose Code matches mRequestType and whose Sequence is at least 1 into a protected ViewTags, sorts them, and refills mDefaultColumns. RebuildDefaultColumns compares display and default columns by TagName (case-insensitive) and heading, rebuilds, and copies only when they were equal. RequestSearchRules::RebuildDefaultColumns loops that over every rule.

I am taking the reload path out of the model and leaving it to the console search code. The preferences test will call a refresh there with the rules and the edited table. That side probably knows more about the reload than the rule can see from its own state. With the rebuild gone, buildDefaultColumns has only one caller, so I fold it back into setRequestType. I filter on the incoming value directly, keep the early return when there is no tag table, and always copy the fresh defaults into the display columns afterwards. That matches what setRequestType did before. I drop the public and private declarations and their comments from the header.

The rule-level test of the reload behaviour goes away with the method. The equivalent assertions need to live with the new refresh on the console side. That test should check that a rule still showing its defaults takes the new rows and headings, pointing at the new row objects. It should also check that a rule with a changed heading keeps its display columns while its defaults change. The preferences test should still end with the rule showing the new layout. Any other callers of the removed methods still need a look.